Taking the lock fails when the lock file already exists but was created by another user and is read-only to us. The error is surfaced as a failure even though locking never needs to write the file. Several users sharing one lock directory should be able to take the lock.

Right now CFileLock::Acquire opens the lock file with O_RDWR | O_CREAT. If the file already exists and belongs to another user, whose umask left it without group or other write permission, open fails with EACCES. We then return describe(strerror(errno)) and never reach the polling lock loop. The lock itself probably goes through flock or fcntl on the descriptor, and that still needs a look. With flock, a read-only descriptor is enough. With fcntl, an exclusive F_SETLK/F_WRLCK lock would need the descriptor open for writing, so it is worth checking which call the loop makes before relying on the fallback.

The fix is to retry with O_RDONLY only when errno is EACCES. I keep CLOEXEC, NOCTTY and NONBLOCK in one shared constant so the two opens cannot drift apart. The retry drops O_CREAT, so it only opens a file that already exists. I would not loosen the creation mode, since umask decides it anyway. Any other error still reports as before. A test should create the lock file with mode 0444, confirm Acquire succeeds, and confirm that contention against a second holder still times out.